The read-message form's source has drifted from our formatting and style conventions. The includes are out of alphabetical order, there is a stray blank line before the anonymous namespace closes, and the tab-order widget array is mutable and unevenly aligned. This needs tidying so formatter runs stay clean and reviews show no noise.

The file has small style issues and no behavioural bug. QMimeData comes before QMenuBar in the include block, which breaks alphabetical order. There is a doubled blank line just before the anonymous namespace closes. In TReadMsgForm::buildControls, the local array order holds the widgets whose tab sequence setTabOrder chains pairwise. Its elements are only read, never reassigned, yet it is declared as a plain array of QWidget pointers, and its wrapped initializer is aligned by hand.

I will put the includes back in order, drop the extra blank line, and declare the array as an array of const pointers. The pointed-to widgets stay mutable, because setTabOrder needs non-const QWidget pointers. I will realign the continuation line to match the longer declaration. The members and their sequence stay exactly the same, so the tab order is unchanged. A test, if any, only needs to confirm that focus still moves from SentFrom through to btnMarkAsRead in the same order.